Our tests that drive the fake streamer keep writing the same little loops by hand: a lambda that scans every record for a given event name, either to wait until it appears or to count how often it did. The connection-wiring test has its own counting helper, and the stream-window and on-screen tests repeat the scan inline. This makes the tests noisy and easy to get subtly different. Waiting for, and checking, "N records of event X" should read as one plain call on the streamer everywhere, with unchanged test meaning.

Today the connection-wiring test keeps a file-local countEvents that walks a vector of QJsonObject and counts those whose "event" value matches. It feeds it to waitForRecords as a predicate lambda, on streamer in waitForSessionEnds and on other in the same-URL test, and it calls it on streamer->records() to assert session-start counts. The same test already asks streamer->records("handshake") for handshakes, so the streamer can probably already filter by event name. Only the wait lacks a form that takes a name and a count.

The root issue is that waitForRecords only accepts an arbitrary predicate, so every caller re-implements "count events named X". I could move countEvents into a shared header, but that still leaves each wait wrapping it in a lambda. Instead I want the streamer's wait to take an event name, a count and a timeout, and I'll replace the count assertions with records(name).size(). Then countEvents has no callers and goes away. The predicate form can stay for unusual conditions.

There are semantic edges. waitForSessionEnds used ">= n", so the new wait should mean "at least n". I should confirm that in the helper's implementation, and cast the int n to size_t. The same-URL test waited for "== 1" on the other streamer. With an at-least wait I lose the exactness, so I follow it with an explicit check that records("session-start").size() is 1u on that streamer. The exact assertion now lives in a visible line and not inside a predicate that would merely time out. The count comparisons turn unsigned, so the expected values become 1u, 2u and 0u to avoid sign-compare warnings. The wrong-security-code test checks for zero session-starts, which is a plain size check and needs no wait.

The stream-window idle-disconnect test and the two on-screen tests each inline a loop that returns true on the first "session-end". That is exactly the at-least-one case, so they become the new wait with count 1 and their existing timeouts, 10000 there. The streamer helper itself must gain the overload, so I still need to look at how it locks and polls its records. The new form should reuse the same waiting loop and return false on timeout, as the predicate form presumably does.

The tests that matter are the ones being rewritten. Session-start counts of 1 and 2 across reconnects, none after a wrong code, exactly one on the second streamer, and the session-end waits must all still pass. If a test times out where it passed before, the new wait is counting differently from the old predicates.